Italian mixes quotation styles: the save-settings prompt quotes the page title with « », while, as far as I can tell, the rest of the Italian wording uses “ ”. Nothing catches this kind of drift, so any language can end up quoting one way in one message and another way elsewhere. Each language should quote in a single consistent style across all its catalog messages and its precaution texts. Fix Italian, and make sure a future message that brings in a second style for any language fails the test suite, naming where the extra style appears.

The catalog tests already walk every message of every catalog through allCatalogMessages(), checking things like unique names, but nothing looks at punctuation. The precaution texts come from precautionText and are not part of those catalogs, so they have to be read separately, indexed from 0 up to kPrecautionTextCount. The Italian save prompt "Salvare le modifiche in «%@»?" is the inconsistency I want fixed; I'll switch it to “%@” and update the menu-text expectation that pins the exact Italian string. That Italian's other texts use “ ” is probably the case, and the new check will confirm it.

The check classifies opening marks only, since closing marks add nothing once the opening kind is known. The tricky part is that “ is an opening mark in Italian and English but a closing mark in German „…“. So I decode each text to code points with test::decodeUtf8 and track state: after „ the next “ closes it instead of counting as a new kind, and ” clears both pending states, so „…” also counts as a low quote. « and 「 are unambiguous. Sorting on kinds would lose order, so I keep them in order of first appearance. That way the failure message can name, for each kind, the message or precaution text where it first appeared, and the offender is easy to find.

For each language I collect the kinds across all messages and precaution texts and expect at most one. Zero is fine, because some languages never quote. Because the state machine is the subtle part, I also pin the classifier directly: "«a» „b“ “c” „d” 「e」" must give «„“「, one entry per kind in order of first appearance.